Signed or encrypted OpenPGP mail shows badly in the preview. An encrypted message cannot be read there, and nothing tells the user whether a signature is good, bad, or made by a key that isn't known. The preview should show a plain bar above such a message, outside the message's own content, stating its signature and encryption state. It should show the decrypted body when the message can be decrypted. When the signer's key is missing but the message's Autocrypt header carries a matching key, it should offer to import that key. A decrypted message must never load remote pictures.

Today `showRow` builds `m_body` from the row, either the placeholder text in `rest` or the stored body. It then asks `remoteAllowedFor` whether this sender may load pictures from the web, and calls `loadBody`. The `remotePicturesBlocked` handler raises the remote-pictures bar whenever the body mentions "http" and its pictures are not already let in. `loadRemotePictures` stops only when no table is shown. Nothing in the pane knows that a message was signed or encrypted. The receiving side now keeps such a message as it came, keyed by its `Ran` in the new source table, so the pane can read that source again each time the row is shown.

I will put the state in real window widgets: a `pnPgp` panel in the column above `wbMain`, with two word-wrapped labels and an import button spanning both rows. I won't render it into the HTML, because a message could forge anything drawn inside its own page but cannot forge the window's own labels. The panel's colour follows the result. It is reddish when the signature is Bad or GoodOtherAddress, or when the encryption reports NoIntegrity. It is green for Good and pale blue for everything else. Each label is hidden when its state is None, and the texts come from `PgpRead::signatureText` and `encryptionText`.

The decrypted text is never stored; only the source is kept. So in `showRow` I clear `m_pgpSource` and `m_decrypted`, then fetch the kept source only when `rest` is empty and a database is present. A placeholder row has no real body to decrypt. Then `showPgpState` runs `PgpRead::read` against the sender's address. On `Decrypted` it swaps `m_body` for the decrypted HTML and sets `m_decrypted`. It must run before `senderAllowed` is computed, so that `senderAllowed` can be forced false for decrypted mail. I add the same `m_decrypted` guard to the blocked-pictures handler and to `loadRemotePictures`, so neither the bar nor the button can bring in web content afterwards.

Gossiped keys inside the encrypted part go to `Autocrypt::gossip`, limited to the message's own recipients. I take those from To and Cc, joined and split on newlines with empty parts dropped. The import offer shows only for `UnknownKey`, and only when the sender's Autocrypt peer record has a fingerprint ending in the signer's fingerprint, compared case-insensitively. `importAutocryptKey` looks the peer up again, imports it, reports `why` on failure, and on success re-runs `showPgpState` so the bar updates. Store errors from gossip and import go to `m_report`. An error while checking the offer simply leaves the button hidden. All these lookups go through `m_senderStore`. I still need to confirm it is already set when `showRow` calls `showPgpState`; otherwise gossip and the import offer would silently do nothing.

`clear()` has to reset the source and the decrypted flag and hide `pnPgp`, or a blank pane would keep the last message's bar. The header needs the widgets, the two slots, `m_pgpSource`, `m_recipients` and `m_decrypted`. Elsewhere, the filer stores the source and the Autocrypt headers, writing a whole row keeps the source, the schema moves to 26 with the two new tables, and the search box tooltip explains that decrypted text is not searched.

Tests should pin down the following:
- A row without a kept source leaves the bar hidden.
- A decrypted message never loads the web, even for an allowed sender, and never raises the remote bar.
- The colour follows the warning conditions listed above.
- The import button appears only on a fingerprint match for an unknown key.
- `clear()` hides the bar.
- Migration from version 25 creates the tables.